The evidence note asks the system for the executable's version using its own private parsing of the application's command line. The configuration check already has its own rule for finding which program a command line starts. Two copies of that rule can drift apart, and then the note could report the version of a different file than the one the check validates. There should be one shared rule that both use.

Today `EvidenceWriter::WriteNote` passes `ProgramOf(app.path)` to `system_.executableVersion`. `ProgramOf` is a file-local helper: it skips leading spaces and tabs, returns an empty string for a blank command, returns the text between the first pair of double quotes when the command starts with a quote (or everything after an unclosed quote), and otherwise returns the first word. The config-check code has `CommandProgram` with the same documented contract, but it sits in an anonymous namespace, so I can't call it from here. Instead of keeping a second copy, I'll move `CommandProgram` out of that anonymous namespace, declare it in `supervision/config_check.h` with its comment, and call it from the evidence writer. Then I can delete `ProgramOf` and this file's copy of the comment.

The two versions look equivalent, though the unquoted branch in `CommandProgram` handles a missing terminator explicitly. I should still check the quoted branch line by line so the shared rule doesn't quietly change the note's output. A test should pin down `CommandProgram` for these cases: a quoted path containing spaces followed by arguments, an unquoted program with arguments, leading tabs or spaces, an empty or whitespace-only command, and an unclosed quote.